Number fields in the acid database dialog do not cope well with constants pasted from papers or web pages. Those sources print a negative value with a typographic minus sign such as U+2212 instead of an ASCII hyphen, so a pasted pKa slope is not read as the negative number it is. Text that is not a number must never be stored silently as 0. The field should read every printed minus sign, and it should mark any text that is no number as not taken, so the stored constant is always the value the user meant.

The acid database dialog builds its fields from CFEdit, the same number field the pH calculator and the design form use. That field is gaining two things: a parser, numberInText, that accepts the Unicode dashes and minus signs, and a refusal() that gives a reason for text it does not take. The reason is only shown in a box when the user leaves the field. I want this dialog pinned to that behaviour, because an acid's constants are stored in the program's database. A value that comes in wrong there spreads to every buffer that uses the acid. The risk I worry about most is a string like "0.01x" quietly becoming 0 for dpKa1/dT.

The test types formic acid and looks up the dpKa1/dT field. It first types "0.01x" and expects the refusal "Enter a number." Then it replaces the text the way a paste would, by calling insert with U+2212 followed by 0.012, and expects the refusal to clear. After that it clicks Add, answers the confirmation box with Ok, and clicks Exit. Finally it reads formic acid back from starter.program().acids and checks that dpKadT[0] equals -0.012. That proves the pasted minus sign reaches the stored acid and is not merely accepted in the field. Inserting the text, rather than typing it, matches how a paste arrives. The list of which dashes count lives in the field's own tests.